The dock widget's test suite has grown long and repetitive. Its structure and titles checks pin internal details one by one, the hide-button check stands alone, setWidget runs the same assertion many times over, and the cursor-zone table has near-duplicate rows. The docked-cursor check also compares against the default arrow cursor, so it cannot tell "no zone applied" from "a zone set the arrow". I want a shorter suite that keeps the behaviour that matters: titles, the hide button, footer visibility, widget replacement and disposal, floating margins and width, and cursor zones. It should also make the docked case a real check.

Today the file has a structure test built on an unshown dock. It checks the translucent attribute, the title bar, the single CLOSEBUTTON tool button, the main grid's cells, the content margins of 3, 12, 3, 3, the content cursor and size policy, and an untitled dock. A separate titles test covers setWindowTitle against SetTitle, and hideButtonHides clicks the button on a shown window. setWidget checks each step and then tries three of the dock's own containers. cursorZones runs about fifteen rows. Each test on a shown window also calls a Show() helper on DockedWindow.

Much of this is noise. The margins, size policy and grid cells describe layout internals, not behaviour a caller relies on, and they break on any cosmetic change. I'll fold title handling, the hide button and the footer into one test on a shown docked window. That test will check that titleBarWidget() is TitleBar(), that the title follows setWindowTitle, and that SetTitle changes only the bar and leaves windowTitle() alone. It will also check the single hide button's name, tooltip and NoFocus policy, and that clicking it hides the dock. DockedWindow can show itself in its constructor and create the dock as a member initializer, so each test only waits for exposure. titleText gets a flatter shape, and I'll replace contentOf with a contentGrid helper, since only the grid is ever used.

setWidget should keep three things. Setting the same widget twice keeps it. One refused container is enough, and mainContentOf is the interesting one, because it is what widget() returns. Replacing a widget disposes of the old one after deferred deletes run. I'll create both labels up front and check the end state (second gone, no widget, empty grid) in a single verify. Testing contentOf and the dock itself as refused widgets adds little once one container is covered.

The real fix is in cursorAfterMove. The helper will set WaitCursor on the main content before sending the move. A zone that sets nothing then shows up as WaitCursor rather than looking like an arrow. The docked check must then expect WaitCursor. That turns it into a true "no zones while docked" assertion instead of a comparison with the default. The release check still resets to WaitCursor by hand before sending the release, so it still proves that a release updates the cursor.

For the zone table I'll keep one row per distinct rule. Those are the left edge, the bottom-left corner, the corner square beyond the edge band, the bottom-right corner, and the bottom edge winning near the corner. They also include the inside, fixed width on the right edge, fixed width in the bottom-left corner, fixed height at the edge in the corner, and fixed both. The columns become offset and right, and rising and falling name the two diagonal cursors. Dropping the QTRY_VERIFY on isWindow and the processEvents after setFloating assumes the geometry is ready synchronously. I need to confirm the remaining rows still pass without them.

In floatingMarginsAndWidth I'll drop the isEmpty guards and the clear between phases, and compare only the last resize in each direction: plus 6 when floating, minus 6 when docking again. The catch is that last() on an empty list would assert rather than fail cleanly. So this relies on both transitions always producing a resize, which the old guards checked. The toolbar and container tests are being condensed in the same spirit, so the style should stay consistent with them.